When a journal file has lost its EX_GROUP table, for example because another tool damaged it, the exercise chooser's search finds nothing. It still has EX_DICTIONARY, yet it shows no exercises at all. The food chooser copes with the same kind of damage: it lists every food even when its groups' table is missing. The exercise chooser should do the same. In a file without EX_GROUP it should list every exercise that matches the name and the other conditions, with an empty group name. That way a person can still pick an exercise from a damaged file.

Today `conditions` always builds its FROM clause as EX_DICTIONARY joined to EX_GROUP on Ex_GrpCd = Exercise_GrpCd. `statement` and `search` both rest on it. `search` also selects `Db::lineAsBytes("Exercise_GroupDesc")` as the group column. When EX_GROUP is missing from the file, both the ordered rowid statement and the row-reading statement name a table that does not exist. The chooser then shows nothing, probably through an error, even though every exercise is still in EX_DICTIONARY. The cause is that both the join and the group column assume the table exists.

I'll give `conditions` a flag that says whether the file holds EX_GROUP. When it does, the FROM and WHERE stay as they are. When it doesn't, the clause becomes just EX_DICTIONARY with the same Ex_Desc LIKE test. The flag comes from `Db::holdsTable("EX_GROUP")`, wrapped in a small `grouped()` helper in the anonymous namespace. The public `statement` keeps its signature and passes that answer to a new internal `orderedStatement`. I could check for the table inside `conditions` itself, but `search` calls both the ordered statement and the conditions. Asking once in `search` and passing the answer to both keeps the two statements in agreement, and keeps the group column consistent with them too. When the table is absent, that column becomes a literal NULL, so the row shape stays the same. It also means the group check runs only once per search.

The filters after the FROM clause need care. The name pattern and the "#" digit pattern touch only EX_DICTIONARY columns. I still need to look at the group filter in the part of `conditions` I'm not changing. If it compares Exercise_GrpCd or something else from EX_GROUP, that comparison would fail without the table. It should probably test Ex_GrpCd on EX_DICTIONARY, or be skipped when not grouped. The "all groups" case adds nothing there, so it is fine. The ordering uses ChooseNum, Ex_Desc and Exercise_Cd, and those should all be dictionary columns. I should confirm that, because an ambiguous or missing column would break the ungrouped statement.

The header comment describing the search should say that it lists every exercise, without a group's name, in a file that lacks EX_GROUP. The chooser's own loading of its group list probably already reports the missing table when it reads the list. That is why the search stays quiet here rather than raising a second message.

For tests, I'll drop EX_GROUP from a sample file the way another tool would, with foreign keys off. The search with all groups and an empty pattern should return every dictionary row, and the group column should be null. The pattern and the MET or calorie conditions should still narrow the results. Both orders, by name and by frequency, should still hold. On an intact file, the results should be the same as today, group names included.